The user-facing messages of the tag fixer (not an MP3, frames kept back, fix failed, converted or will convert, added or will add a v2 tag, nothing to convert) are fixed constants today. They should instead be fetched when a message is built. That way the wording can be settled at run time, for example by the chosen language, rather than when the program is compiled. The printed statuses and summaries should otherwise read as before.

Today `fix_tag_file` and `tag_fix_status` read entries of `texts` as plain values. They wrap them in `std::string`, append the failure reason or the unconvertible frame ids, and pick between `converted` and `will_convert` (or `added_v2` and `will_add_v2`) by `written`. The summary and `run_fix_tags` code elsewhere uses the same entries, holding `encoding_change` and `v1_to_v2` in a `std::string_view`. Once the text entries become calls, every use has to call them. I'll keep the `std::string(...)` wrapping so these functions still return `std::string` whatever the calls return. In each conditional both branches are calls, so they yield one type. Making each entry a call is simpler than keeping constants and swapping them behind a global. A call also cannot be read before its text is chosen.

One detail needs care. In `fix_tag_file`, `errno == EINVAL` is tested before `not_mp3()` runs, and on the other branch errno goes straight into `tag_edit_error_text`. So the new call cannot disturb which branch is taken. The frame ids are still appended with a space to whatever `frames_kept_back()` returns. Alongside this, the tag-edit declarations gain `[[nodiscard]]`, so any caller that drops a result should probably be checked. Tests should pin the exact status string for each `TagFixAction` with `written` true and false, the failure form "text (reason)", and the full summary line.